The backup and restore code keeps its own copy of the "write to a temporary file, flush, rename over the target" logic, next to the one used for settings and the registry store. The two copies already differ. The backup copy names its temporary files differently, and it loses the reason for a failure because errno is not kept. Every file the program replaces should go through one shared implementation, with the same guarantees and the same error reporting. Fixes and checks should then live in one place.

Today `WriteFileAtomically` does everything inline. It calls `mkostemp` on `path.XXXXXX`, then `fchmod`, a private `WriteAll` that takes a `string_view`, `fsync`, `close` and `rename`, and on failure it unlinks the temporary file with errno saved. The packer has its own `WriteAll` over `uint8_t*`, a `TempFile` class that builds `dir/.name.XXXXXX`, and a `ModeFor` helper. It also pulls in `sys/mman.h`, probably for an in-memory scratch file. Its `TempFile::Commit` calls `Discard` after a failure without saving errno, so the caller cannot report the cause.

I'll move these pieces into the platform header as public helpers. `ReplacementFile` opens the temporary file in its constructor and discards it in its destructor. Its `Commit(mode)` keeps errno through the close, the rename and the cleanup, and it fails with errno EBADF if the file never opened. `WriteAll` takes `const void*` and a length, so both the string writer and the compressor output can call it. `ReplacedMode` keeps the bits of a regular file and otherwise gives 0600. A scratch-file opener wraps `memfd_create` with close-on-exec. `WriteFileAtomically` keeps its own check that refuses links and non-regular files, then writes through the class and keeps errno across `Discard` when the write fails.

Two behaviours shift for the packer. Its temporary files become `PATH.XXXXXX` instead of a hidden dot name. `ReplacedMode` also looks at the path it is given, whereas `ModeFor` took a possibly empty existing entry, so the call sites that used `ExistingEntry` need a look. Tests should cover several cases: the target is untouched and no temporary file is left without a commit; a commit over a symlink replaces the link itself; a rename that fails, for example onto a directory, leaves errno set; and `WriteFileAtomically` still refuses links.